The text file viewer does not give back and lay out some text faithfully. Copying turns CR LF into a bare line feed. Characters that the document uses for its own structure, such as frame markers, U+FFFC and the line and paragraph separators, need to survive copy and find unchanged. A very long line with no spaces, stored in pieces, should read as one line that wraps evenly at any width. A letter carrying hundreds of thousands of combining marks should not yield enormous lines to shape. Showing another file, or a new version of the same file, while the cursor is far into a long line should work and keep the view where it was.

Today the viewer maps document positions to text offsets with TextPlaces. The document holds a CR LF pair as one block separator and cuts a line too long to lay out into several blocks, and those cuts are separators of its own. Its textOf hands back a line end as a line feed, so a copy of a CRLF file is not the file. The test says as much by normalising CR LF before comparing. Within a block, besides an emoji drawn as an object, the one substitution is a zero width space for the joiners of an overlong emoji chain, which is why expectTheTextInOrder accepts exactly that one pair, U+200B for U+200D.

That covers chains of pictographs but not other overlong clusters. An "a" followed by 200 000 combining acute accents is one grapheme cluster with no joiners, so nothing parts it, and the shaper is handed one enormous line. I want partedForLayout to cut any cluster that is too long into pieces of longestPictureCluster code points, each ended by pieceBreak in place of its last code point, and into lines of longestClusterLine code points, each ended by a line separator. The text length stays the same, so positions remain one for one. The test can then drop its special case and compare every shown character with partedForLayout(text) at the same offset. I also want it to check that no line of the first block is longer than twice longestClusterLine, and I add the pile as a fourth source.

Copy has to return the source exactly, CR LF included. A CR, an LF and a CR LF pair must each come back as themselves, and so must U+2028 and U+2029, which may still break the line. U+FDD0 to U+FDD2 and U+FFFC are probably taken by the document for frames and objects. They should stay on their one line and be drawn as wide as a letter, not swallowed. I test each case through both a whole copy and a find-then-copy of a needle that spans the character.

Cut blocks currently start their own rows, so a 76 KB line wraps with a short row at every cut. The proper fix is a document layout of my own, so that a block's first line continues the last row of the block above at an x offset. That moves TextPlaces into its own header next to TextDocumentLayout. Because of it, drawnAt has to size its image from line.x() + line.width(), or ink past the line's start is clipped. The emoji test also can no longer assume the heart sits at the end of block 2. It takes the block before the last and measures back from that block's length.

The tests have to pin down several things. The row count must equal the count for the whole line laid out in one piece, and every row but the last must be full at widths 700, 433 and 900, checked both from the layout and from painted pixels, with find still working across cuts. When the view is scrolled so that a shared row is on top, it must paint both the end of the block above and the start of the block below.

Two edge cases come from the cursor. When another file is shown while the cursor stands far into a long line, the new first piece is shorter, so layout must start from a position that exists in the new document. When a new version of the same file is shown, the cursor rect should end up where it was, within one pixel vertically for rounding, once the blocks above are laid out, and the selection should still copy as NEEDLE.